The policy schedule lets amounts through whose totals the terms review cannot show. A negative premium can pull Section 1 below 0.00. A single huge premium, or sections that each fit but together pass the largest amount a box shows, lead to a review whose totals cannot be displayed. Pressing Next should refuse such a schedule on the schedule itself. It should mark the amounts responsible and say which amount in which section must keep which total (the section's own, or the Grand Total) between 0.00 and the largest shown amount. The user can then fix the schedule where the amounts are typed.

Today goNext checks each amount and inception field. It then gathers the non-empty premium texts of Sections 1 to 3 into the matching lists of ScheduleAmounts, and the amounts of ticked special items into section4. After that it hands everything to the contract side, which sums them. The existing comment says sums beyond what an amount can hold are refused like text that is not a number. Nothing looks at whether a section total, or the Grand Total, falls below 0.00 or above kLargestShownAmount. Each amount is valid on its own, so the schedule is accepted, and the trouble only shows up later in the review.

I want the range decision made next to the existing sum code, as a function over ScheduleAmounts, so it can be tested without the window. It should return which section is refused first, whether the refusal is for the section's own total or for the Grand Total, and, for each section, the positions of the amounts pulling the total out of range. Those are the negative amounts when the total is below zero and the positive ones when it is too large. Positions are only useful if the window can map them back to widgets and names. So instead of pushing texts straight into the lists, I first build, per section, a list of the counted field paired with its display name. Premiums are called "Premium", and special items use their checkbox text, such as S/L TAX. The text lists are then filled from those same entries, in the same order, so the indices line up by construction.

Sums must not overflow. One typed amount fits a FixedAmount, but a whole schedule summed in the same width might not, which is why the sums are held wider. Section totals are checked before the Grand Total. The Grand Total is built section by section, and the section that takes it over is the one named. This means sections that fit individually can still be refused as a group. A total exactly at the largest shown amount must pass. The message names the first refused amount in the refused section, and every refused amount in every section turns yellow through fieldcolour::mark. On a refusal goNext returns without hiding the window or emitting nextRequested.

The header needs the CountedAmount struct, the refuseTotals declaration, and the TotalsOutOfRange type from LoanTerms.h. Tests should cover a premium taking Section 1 negative, a single premium too large for its box, a negative tax in Section 4, two sections that fit but overflow the Grand Total, and 99999999.99 passing. For each they should check the message wording, that exactly one message appears, that the preview stays hidden, and which fields turn yellow.